Replacing a selection is already checked to be all-or-nothing when the temporary folder fills up or a write to the work file fails: the document stays as it was and the user sees a message naming the failed step. Pasting over a selection and inserting a file over a selection change bytes in the same way, but nothing checks that they behave like this. A failure there could leave a half-changed document or an unclear message. Both commands should give the same guarantee, and each should report which step failed and in which command.

Today replacementIsAllOrNothing always changes the bytes by calling Insert with a Pattern of the requested length, and it expects that call to fail. Each data row picks a length (700 or 3 in place of the 500 selected), names the one write that fails, and gives the message text, which, when given, ends in ReplaceSelectionWithString(). The fault hook counts work-file writes and fails the named one, or fails the temporary file once it grows past a limit. So only the typed-replacement path is covered. Paste and insert-from-file probably reach the document through their own handlers, OnEditPaste and On_File_Insert_From_File, each with its own numbered CopyFileSegment steps.

I add an entry column to the existing data-driven test instead of writing two new tests. The setup is the same: selection, caret, fault hook, and the checks on the document and messages afterwards. Only the way the bytes arrive changes. The existing rows get "replace", and I add one paste row that fails the temporary file past 600 and one insert-file row that fails the third work-file write. Their expected messages are "CopyFileSegment() 1 failed in OnEditPaste()" and "CopyFileSegment() 3 failed in On_File_Insert_From_File()". Those texts pin both the step number and the command, so a message that names the wrong handler gets caught.

To feed all three paths the same content, I build one QByteArray of the replacement length filled with 'r' and stop using Pattern. For paste I put it on the clipboard as text/plain QMimeData. For insert-file I write it with program.MakeFile and queue the path in program.FileDialogs.Paths so the dialog returns it. Both happen before the fault hook's scope, so writing the source file does not count as a work-file write and cannot trip the fault early. Inside the scope, "replace" still calls Insert and expects false. The other two go through program.Frame()->ExecuteCommand with ID_EDIT_PASTE or ID_FILE_INSERT_FROM_FILE and expect true. I read that as the command being dispatched, not the edit succeeding. The failure itself is proven by the failed flag and the message.

One edge case to watch is the work-write numbering. For replace with the longer text, the tail fails on write 2. For insert-file I use write 3, which matches the third CopyFileSegment step in that handler's message. That numbering is inferred, so I need to check how On_File_Insert_From_File orders its writes before trusting the row. Pasting text/plain may also depend on how the paste handler reads the clipboard format, and that needs a look too.

The test should pin down that the chosen write really fails, that the document bytes and caret match their values from before the edit, and that the message list has the cause followed by the step's own text for that command. Which checks the rest of the test already makes also needs a look.